The three setting dialogs (display line limit, stream read, and read limit) are answered by the file viewer, even though they only ask for a value and store it in the settings. This ties plain configuration prompts to the viewer's lifetime and tests. The menu commands should keep behaving the same way for the user while no longer depending on the viewer.

Right now TViewer has MricheditloadlineClick, MstreamRead1Click and Mreadmax1Click. TForm1 forwards its menu handlers to them. The viewer test SettingDialogsStoreWhatTheUserConfirms pins their behaviour. A valid answer of "35" sets state_.DisplayLineLimit and writes ReadRichEditLine/Line to the ini file. A non-numeric answer sets the limit to 20 and offers the last stored "35" as the default. "0 50000" clears the StreamRead check and stores StreamRead/Byte. The ReadMax check box cannot be cleared, and Cancel leaves ReadMax/Byte unchanged. None of this uses the pane or the loaded file. It needs only the dialogs, the ini path and the shared state. So I am moving it into free functions that take exactly those three things: AskDisplayLineLimit, AskStreamRead and AskReadLimit. TForm1 calls them with dialogs_, iniPath_ and state_.

The other option is to keep thin forwarding methods on the viewer. That would leave the coupling in place for no gain. I am dropping the three declarations from TViewer, so the viewer's display test no longer covers them, and I am deleting that test case. The same checks should move to a test aimed at the new functions. It needs to keep every edge case: the rejected "many", the default offered back after rejection, the stream-read flag being cleared, the read-limit flag staying set, and Cancel not overwriting the stored byte count. I still need to check whether anything else calls the removed viewer methods.